Two test files each copy the same sequence that drops the open-file limit so that no new descriptor can be created, runs one call, and then restores the limit. The wanted outcome is one shared way to run a call with no free descriptors, so that both tests stay short and behave the same way.

NoSocketForARequestIsReported and the session test NoSocketAtInitialisationIsReported both save RLIMIT_NOFILE. They find the lowest free descriptor by calling dup(0) and then closing it, and set rlim_cur to that number. They then call the code under test, either sendServerMessage or zefSessionInitialize, and restore the saved limit. Only the called function differs between the two copies. I am moving this into one inline helper in the shared session_test header, next to useHostsFile. It takes a std::function<int()> and returns its result, which means adding the includes for sys/resource.h and functional.

Inside a helper, ASSERT_EQ on setrlimit no longer fits, so the helper throws std::runtime_error instead. Gtest still fails the test on that exception. Stderr capture stays in each test and around the helper call, so the expected messages, "Manager: socket opening error\n" and "Manager: can't open manage socket\n", are still checked unchanged. If body throws, the limit is not restored. Neither body is expected to throw, so I accept that. The existing assertions already pin down the behaviour, and no new test is needed.